Whenever new records arrive, the chart is redrawn from scratch with every record in view. A user who has zoomed into a stretch of the chart loses that view on each update. The chart also cannot move the record browser. New records should keep the user's view, growing with the data only when it already showed everything. The chart should be able to steer the record browser the way its scroll bar does.

Today `showNewRecords` calls `selectChannel(m_view.selectedChannel)`. That reaches `ChartController::chooseChart` and then `ChannelChart::draw`, which always lays the chart out over all records. The chart now supports showing a range, so every live update throws away any zoom. Rather than have `showNewRecords` save the range and restore it afterwards, I pass an explicit start choice down the chain: `selectChannel`, then `chooseChart`, then `plotChannel` or `plotGroup`, then `draw`. The choice defaults to all records, so a fresh channel choice still shows everything, and only the new-records path asks to keep the view. With the view kept, a chart that held all records should still grow to include the new ones.

The chart also needs to move the browser, for example on a click on a record. For that I have `WindowModel` implement a small browsing interface. Its `goToRecord` goes through `setBrowserPosition`, so the scroll bar moves along with the browser. `browserPosition` already exists for the live view and serves both interfaces. Tests should pin down three things: a zoomed range survives new records, a full view grows with them, and `goToRecord` updates the browser position.